The formatter treats a paragraph line that starts with an HTML comment, a processing instruction such as <?php, a declaration like <!DOCTYPE, or a CDATA section as ordinary prose. Markdown ends a paragraph at such HTML, so it should be recognized there just as block tags like <div> already are. Otherwise reflowing can damage that markup. The header comment describing this check should say what it now accepts.

Today block_tag_at only accepts a tag of a block element: [<] or [</], a name from its list such as div, details, p or table in any case, then a space, [>], [/>] or the end. So [<!-- x -->] or [<?php] at the start of a line does not count as paragraph-breaking HTML. I want to add that check ahead of the name scan, which keeps the function's one question intact: does Markdown let this break into a paragraph? It should accept [<?], [<!--], [<!] followed by an upper-case letter, and [<![CDATA[].

The edge cases are reading past `end`. I read bytes through a bounded accessor that returns 0 past the end. A bare [<!] followed by some other byte, or [<!-] with a single dash, must still fall through to the name scan and be rejected. [<![] must match the full CDATA text, so [<![x] is rejected. The header comment's examples should change to match. I'll also explain why [<pre>] is still excluded: it is taken as a block only where no paragraph goes on. Tests should pin down [<!-- -->], [<?php], [<!DOCTYPE], [<![CDATA[], plus the rejects [<!x], [<!-], [<![x] and a truncated [<!].